Save, export, print and batch failures reach callers as plain strings, so nothing downstream can tell a disk or writer failure from data that was refused. Failures from staging, committing and writing files should come back as classified errors, with the message text unchanged. The window and the batch report could then treat input and output problems differently.

Today SaveResult carries a QString error. StagedFile::commit fills it with "nothing was staged", the staged error, or systemError(errno). saveBytes passes on staged.error() unchanged, and saveBitmap passes on QImageWriter's errorString. All of these are output failures, so each should become errors::ioError wrapping the same text. The keep-existing EEXIST path still returns an empty error with the third flag set, because it is not a failure, and it stays that way. I'm wrapping at each return, not changing StagedFile::error() itself. StagedFile stays a staging helper with a plain message, and only the SaveResult boundary classifies. Its field probably becomes an optional errors::Error.

Every reader has to follow. The window code reads result.error->text, the encoders wrap their own messages, and batch drawing stores an errors::Error. Any other site that reads SaveResult::error as a QString still needs a look. A test should pin that a failed commit, for example into a missing directory, yields an ioError whose text matches the old message. It should also pin that the keep-existing EEXIST case still reports no error.